The hook groups are named inconsistently. The shell's group is called "AFMain.Hooks", but the acquisition group is "AFMain.AcquireProcs" and its member is AcquireProcs, and the other subsystems use "…Procs" in the same way. Rename the acquisition group and its member to the "Hooks" wording so that code, comments and the wiring test use one vocabulary.

Right now AcquisitionState nests a struct AcquireHooks, registered as "AFMain.AcquireProcs", and holds it in a member named AcquireProcs. I want the member itself to be AcquireHooks, matching ShellState's Hooks, and that name clashes with the nested type's current name. So the type becomes AcquireHookGroup, following the same pattern as ShellHookGroup, TreeHookGroup, GraphHookGroup and the rest. The registered group name becomes "AFMain.AcquireHooks". Its hooks (TurretPosTime, SeqTCSPCWizardMode, ReadTriggerLine) keep their names and their declarations are unchanged.

Several other places depend on these names. The run test assigns w.AcquireProcs.SeqTCSPCWizardMode and w.AcquireProcs.ReadTriggerLine. The window-wiring test lists group names as strings, and the header comment says "reached through AcquireProcs". Each of these needs updating. Any other user of AcquireProcs probably still needs a look. The wiring test should pin down that "AFMain.AcquireHooks" is found with exactly its three default hooks.